The soak test decides whether a random step hung by checking that it finished in under 20 seconds. That is a wall-clock guess, and it can fail on a slow or busy machine even when nothing is wrong. The test should instead fail when a device thread was actually given up on during a step. It should also still name the offending step if a real hang happens.

Right now each step of RandomStepsNeverBreakTheDevicesAndEverySavedDocumentOpensAgain records a start time. After the step's work and checkDevices, it asserts the elapsed time is below 20 seconds. The comment justifies this by saying every device wait has a bound well below that. But timing says nothing direct about whether a start or stop really saw its thread run or end. A loaded machine trips the limit, while a stop that quietly ran out its own limit passes unnoticed. DeviceWorker keeps a count, waitsRunOut(), of waits that ran out. I read it once before the loop and assert after every step that it has not moved. That catches exactly "a thread was given up on", whatever the timing. The same swap is being made in the other device tests, so the soak test follows suit.

I still want a wall-clock check, only as a last resort. If a step truly hangs, ctest's time-out would kill the run without saying which step. So I keep the elapsed-time assert and raise it to 120s, which sits far above normal jitter. Both asserts carry lastStep, and the SCOPED_TRACE adds the seed and step. The new header include for kit/DeviceWorker.h is needed.